When the RealTraffic service asks for a pause between requests that is longer than the session's wait for the first traffic, the session times out ("receiving timed out") and never runs. The session should reach running however long a pace the service asks for.

Right now `buffer` fetches the history and then waits one service pace before it returns, and `receive` raises `receiving_` only after `buffer` is done. The session waits for that flag for no more than 10 s, so a service pace of, say, 20 s makes it give up before the flag is ever raised. I could lengthen the session's wait, but the service's pace has no upper bound, so that only moves the limit. Instead I take the pause out of `buffer`, raise `receiving_` once the history has been handed over, and only then call `waitPace`. The loop still keeps the service's pace. The stop check stays before the flag so a stop still ends with kStatusStopped, and a failed buffer is still only logged. I need to update the header comments for `isReceiving` and `buffer`.

To test this, I need the feed's pauses and the session's wait to run on one clock, so the harness gets a new pace mode. The test sets a 20 s pace, checks that the session runs, that a second traffic request eventually arrives, and that "receiving timed out" is never logged.